On a screen shorter than the height the window is designed for, such as a 768-pixel display, the playing field does not fit. Keys and buttons at the bottom are cut off and cannot be clicked. The whole field should be shown smaller in that case, kept whole and clickable, with clicks still landing on the right key. A taller window should keep showing the field pixel for pixel.

Right now the GL canvas reports its size to the drawing code as the widget's width() and height(). paintGL renders the shown frame at those dimensions with devicePixelRatioF(), and Report passes mouse positions to the program as raw widget coordinates. Everything is one-to-one with widget pixels, so a field laid out for a taller window simply overflows. The caller is going to compute a zoom factor from the window height and store it on the canvas. This widget has to honour it in three places. The size callback reports width and height divided by zoom, rounded with lround, so the program lays out in drawing units. paintGL renders at those same rounded drawing-unit dimensions and multiplies the pixel ratio by zoom, so the frame fills the widget scaled. Report divides the event position by zoom before flooring, so clicks come back in field units.

I scale at render time rather than having the layout code shrink every element. That keeps the lesson layout untouched, and only the GL widget and the caller need to know about zoom. Zoom has to be positive and is 1 for tall windows, so nothing changes there. Rounding can make the drawing size differ by a pixel from the laid-out size. A test should check that a click at the bottom-right widget corner maps inside the field, and that the reported size equals the field size the caller lays out.